The metronome commits each click and its bar flash at the moment the timer fires. A late call collapses the grid points it missed into one, and Stop cannot take back a click that has been decided but not yet heard. The aim is to decide ticks a lookahead ahead so the sound lands on its due time, and to let Stop withdraw any click not yet heard. The flash should follow what is actually heard, and every missed grid point should still be counted.

Today `SimulatedTimer` in the tick sequencer tests drives the sequencer and records three things per tick: the gap in `gaps`, the click (`A` or `p`), and the flashed bar, written into `lit` as `L` or `R` from `d.bar`. `EachTickFlashesOneBar` pins `lit` to "LRL" for meter 2. `TupletNotesLastTheirOwnLength` pins the gap sequences 1000, 334, 333, 333, 200… and 833, 278, 278, 277, 278. That second test only holds if the timer re-arms from inside a call, starting from that call's due time. Under lookahead this no longer fits. The window probably decides which bar flashes, at the heard time, so a click taken back by Stop never flashes. The timer now delivers each passed grid point and can be rewound to a due time it already called, with a period. So bar selection and per-note period checks no longer belong to the sequencer's simulated loop.

I will drop the `lit` member and the line that fills it, and remove both tests. `gaps` and `AccentsFollowThePattern` stay, because the accent pattern is still the sequencer's job. Coverage moves elsewhere. A window test should prove that a taken-back click is never painted. A timer test should pin lookahead timing, hold, rewind and the period it sets. The soak wording changes from "passed over" to "called too late to play". I still need to check whether `d.bar` has any other readers left.